The loopback record tool's test endpoint can only play its own deterministic test signal. There is no way to record what another program actually plays, for example into a PulseAudio null sink, on systems that cannot capture their own output. That leaves the real capture path untested end to end. The tool should have an option that makes the endpoint forward to a real capture endpoint of the system, by default the one whose name contains "Monitor", with a way to name a different one. Options that make no sense together should be rejected with a clear message.

Today the loopback record source takes --test-endpoint, plus --endpoint-channels, --endpoint-rate, --endpoint-bits and --endpoint-int to shape the mix format. When asked, it installs the test endpoint in front of the device enumerator and prints that format. The endpoint always synthesizes its signal. CheckOptions rejects format options without --test-endpoint and checks that the bit depth is a multiple of 8. Nothing lets the endpoint hand the audio client through to a capture device of the system. So a sine that another program plays into a null sink can never reach the loopback source.

The endpoint config appears to carry the forwarding already. I will set realCapture to 1 and, when a name is given, realCaptureEndpoint. The companion system test sets exactly those two fields, using "Monitor of Null Output". The forwarding logic itself lives in the endpoint and needs no work here. I let --real-capture imply useTestEndpoint_, because forwarding only happens through the test endpoint that is installed in front of the enumerator. A separate install path would duplicate what already exists. --capture-endpoint takes its value through VxRecordOptionValue, like the other valued options, and records captureEndpointGiven_ so that CheckOptions can tell when it was used.

Several combinations need checking. Format options together with --real-capture are contradictory, because the real capture brings its own format. I widen the existing check to reject them when realCapture is set and extend the message to say why. --capture-endpoint without --real-capture would be silently ignored, so it gets its own error. The bit-depth check still runs on the config. Its values should still be whatever the config holds by default, because the format options are rejected in this mode, though I should confirm the default passes. Once the endpoint is installed in forwarding mode, printing channels, rate and bits would be misleading. Instead I print the endpoint name being matched, shown as "*name*" to suggest a substring match, and return early. I need to check that realCaptureEndpoint defaults to something containing "Monitor", as the help text promises. Otherwise an empty default would be printed.

The help text gets two entries: one for --real-capture, explaining the Monitor default and what it records, and one for --capture-endpoint. The header comment gains a sentence describing the forwarding.

For tests, the system test should play a sine of known frequency and level into the null sink, forward through the endpoint, and check that the captured first channel carries that frequency and level. With no audio server, Open should fail because there is nothing to activate. Option parsing is worth pinning too. --endpoint-rate with --real-capture must fail, --capture-endpoint alone must fail, and --real-capture alone must install the endpoint without --test-endpoint.